The firmware "not found" messages tell users to read the trouble-shooting section in "TagwrightReadMe.txt", but the file that ships is "ReadMeTagwright.txt". Also, the read-me can only be opened from the working directory, so on a first start with an empty directory help fails. The messages should name the real file, and help should still open.

Today HandOff takes only a workDir and opens workDir/ReadMeTagwright.txt. It reports "Could not find help file" when that file is missing. So a first start in a fresh directory cannot show the help that the error messages point to, and those messages name a file, TagwrightReadMe.txt, that does not exist. I'll give HandOff a programDir, meaning the directory of the running program, or empty when unknown. readMePath then prefers the copy in workDir, falls back to the one beside the program, and returns the workDir path when neither exists. That keeps the existing missing-file message unchanged.

In this dialog test I need the corrected file name in notFound. I also need to pass "" as programDir, since the fixture has no shipped read-me. The HandOff tests should pin down the order: the working-directory copy first, then the program-directory copy once the first is deleted, with no message shown.